RegistryKey's natives now make Windows calls that our test interposer cannot fail or observe. These include deleting a key in a given view, deleting a whole tree, querying key information, waiting on change notification, creating and waiting on an event, and expanding environment strings. Without hooks for them, the Wine tests cannot make each of these calls fail in turn. They also cannot check that the natives report the right status and leave no key or event handle open afterwards. Every call the natives make should be injectable and visible in the interposer's log, and events should be tracked like other handles.

Every hook in this file follows one pattern. It calls `enter` with the function's name and a short detail string. If `enter` says the call should fail, the hook returns the injected error. Otherwise it passes straight through to the real function. Registry functions report failure by returning the status as a LONG. Kernel32-style functions set the last error and return a sentinel. Hooks that create handles call `opened` with a kind, and that is what lets a test's TearDown assert that `interposer::openHandles()` is empty. The `kHooks` table lists what actually gets interposed, and none of the calls RegistryKey's natives add to their work are in it yet.

For the registry calls, I return `static_cast<LONG>(error)` directly, matching how RegEnumValueW and the others already behave. The natives should surface that status unchanged, and the tests can compare it. I hook RegDeleteKeyExW rather than the plain RegDeleteKeyW because the natives need to honour the 32/64-bit view. That is also why the view goes into the detail in hex next to the subkey. RegDeleteTreeW only gets the subkey. RegQueryInfoKeyW has no subkey argument, so its detail is `keyName(key)`. That should line up with the "key 0x…" string the new test builds from the scratch handle, though I still want to confirm the two formats agree exactly. RegNotifyChangeKeyValue's detail spells out subtree versus key, the filter in hex, and async versus sync, so a test can tell which kind of watch was set up.

The kernel32 calls have different failure conventions, and each hook has to copy the real one. A failed CreateEventW sets the last error and returns nullptr. A failed WaitForSingleObject sets it and returns WAIT_FAILED. A failed ExpandEnvironmentStringsW sets it and returns 0. For ExpandEnvironmentStringsW I put the buffer size in the detail as well as the source. The natives probably call it once to size the buffer and once to fill it, and the size lets a test fail only the second call. WaitForSingleObject's detail is the timeout, which separates a polling wait from a blocking one.

CreateEventW is the one new hook that makes a handle. It records the handle as "event" only when creation succeeds, so an injected failure cannot leave a phantom entry behind. The handle is then checked for leaks like any other. I still need to check that the existing CloseHandle path removes a tracked handle whatever its kind, or an event the native closes correctly would still count as a leak. The detail includes `text(name)`, and events are usually unnamed, so `text` must accept a null pointer. The same applies to RegDeleteTreeW, where a null subkey means "the key itself". I should confirm `text` handles null before relying on it.

Within this file, the new entries go into `kHooks` next to the existing ones. The test side is already being given what it needs. RegistryKey gains `release()` so a native can hand a key to Java without the guard closing it. The JNI double gains byte, int and long array support for value data and key-information results. There is also a typed model of the registry for random operation runs.

The tests should pin down several things. For each of these calls, a failure injected at exactly that call makes the native return that status or raise accordingly. After any such failure, no key or event handle stays open. Deleting a key that still has subkeys gives the status the real RegDeleteKeyExW gives, which the model expects to be access denied. A change notification that is waited on completes once another writer changes the key.